The test sources are laid out inconsistently. Braced initializers are written sometimes as `{a, b}` and sometimes as `{ a, b }`. Long calls wrap in different ways, and include order varies from file to file. In the client download tests, for example, the `writeCatalogue` calls and the `ClientContext`/`TTxDataModule` constructions use tight braces, while other code uses spaced ones. I want every test file brought to one formatter-enforced style with no change in behaviour. Reviews should then show only real changes, not whitespace churn.

In the download tests, several braced lists are written without inner spaces. These include the rows passed to `test::writeCatalogue` and the `client::ClientContext` and `catalogue::TTxDataModule` brace initialisations. One `writeCatalogue` call, with the `sampleRow(41, "other.mp3")` list, also runs past the width the other files now wrap at once its braces are spaced. The neighbouring test files have the same drift: tight `std::vector<qint32>{...}` literals, hand-aligned continuation lines, one-line struct bodies, and an include block where `<signal.h>` sits among the C++ headers. The cause is simply that no single formatter configuration has been applied across the tree.

I could hand-edit only the worst spots. That would leave the style unenforced, and it would drift again. Running the formatter over every test file keeps the result reproducible. For this file that means spaces inside braced initialisers and breaking the long `writeCatalogue` call after the opening parenthesis, with the argument list indented once. Everything else is token-for-token identical, and comments stay untouched. The one thing I have to watch is include reordering in other files. Moving `reliability/ReliabilitySupport.h` into the sorted group is fine only if no header depends on being included first. That still needs a look, but those headers are probably self-contained.

No new test is needed, because nothing changes semantically. The check is that the whole suite, including `ClientDownload` and the parameterised `CatalogueFilter` cases, still builds and passes unchanged. A formatter dry run should report no further differences.